The benchmark's reference run reports a one-way latency floor: 16 bytes sent from one process to another at the latency workload's pace. Today the writer in that floor sleeps in clock_nanosleep between writes. Our agent's writer does not work that way: it waits in an event loop on a timer it re-arms after each write. So the gap between the floor and our measured latency mixes replication cost with differences in how the writer waits. I want a floor whose writer waits the way the agent does. I also want to keep the current sleeping-writer figure under its own name, so the two can be compared.

At present `wakeupRef(rate, seconds)` creates a socket pair and, when `gServerOptions.socketSendBuffer` is set, gives the writer end the agent's send buffer. It spawns a reader child that waits the way a mount does, and in the parent it loops over `n = rate * seconds` messages. Each message gets an absolute deadline `t0 + i * 1e9 / rate`, the parent sleeps to it with `clock_nanosleep` (retrying on EINTR), and then writes two `uint64_t`, a timestamp and the index. The child sorts the latencies and prints `oneway_floor_samples` and the p50, p99 and p999 in microseconds.

The issue is that "floor" is meant to be what remains once replication is taken away, and the writer here behaves differently from ours. Our agent writes from an asio event loop and re-arms a timer after each write. What the writer does just before it sleeps matters. If the reader gets woken on the writer's core, it cannot run until the writer gives up the CPU. An event-loop writer and a nanosleep writer give up the CPU along different paths. Which of the two wakes the reader sooner depends on the scheduler, so I can't just claim one is the lower bound. The honest approach is to report both numbers.

I'll add a `bool asAnAgent` parameter. When it is true, the writer creates an `asio::io_context` and uses the existing `paced` helper, which is probably the same pacer the latency workload uses. I pass it `n`, `rate`, `t0` and a callback that writes message `i`. I'll look at `paced` to make sure it schedules from the same `t0 + i/rate` deadlines and runs the io_context until all sends are done. I don't want to copy its timer logic into this function, because then the two could drift apart. When the flag is false, the existing nanosleep loop stays as it is. The write moves into a shared `send(i)` lambda so that both branches send identical bytes.

Error handling needs to stay matched. A short or failed write currently does `break`. In the event-loop branch the callback calls `io.stop()`, which should make `paced` return. Afterwards, `shutdown(sv[0], SHUT_WR)` and `reader.wait()` still run in both cases, so a reader that is short of messages still sees EOF. `t0` is taken once, before the branch, as it is now.

Output names are picked by the flag. The agent-style writer keeps the `oneway_floor` prefix. That way existing consumers now read the like-for-like floor, and the nanosleep figure becomes `oneway_floor_sleeping_writer`. The child builds each key with `(name + "_p50_us").c_str()`. These temporaries last until the end of the full expression, which is enough as long as `out`/`outi` do not keep the pointer; I'll confirm that. In `main`, the "ref" block calls it twice with `10'000` and `2 * scale`, first with true and then with false. Anything that parses or plots these keys will probably need to learn the new name.

To test, I'll run the ref mode and check that both key families show up, that each sample count is close to `rate * seconds`, and that the percentiles increase from p50 to p999. I'll also check that a short write in the asio branch ends the run cleanly rather than hanging the io_context.